The logger emulator cannot reproduce two things that real field setups do, so the download tool's handling of them cannot be tested. First, a radio or modem that repeats a whole packet sends the acknowledgement again along with the reply frame, but the existing repeat fault only resends the bare frame. A `twiceack` fault is wanted, with the same delay, target and occurrence syntax as `twice`. Second, a logger whose clock stopped for a while leaves a run of history pages with identical records. It should be possible to set up such a run at start-up and on a running emulator.

Today `Reply` builds the reply bytes in `wire`, and its `sendFrame` lambda always sends that vector. Under a Stall fault it sends the first half, then the rest after the stall delay plus the time the first half takes on the line. The Twice fault calls the same lambda through `SendLater` at `line_.OutputFreeAt()` plus the fault delay, so the repeat slots in among whatever the logger sends by then. Nothing resends the leading acknowledgement, though. A real relay repeats the whole packet, ack included, and a host that takes a stray ack for the start of a new answer gets out of step. That is the case I want to reproduce.

I will make `sendFrame` take the bytes to send and a count of leading bytes that sit ahead of the frame. Plain sends and Twice pass `wire` with no lead, so they behave as before. A new `TwiceAck` branch builds a vector holding `kReplyAck`, plus a second `kReplyAck` when the request is `kCmdReadSample` (the byte that says a sample is stored), followed by `wire`, and sends it later exactly as Twice does. I could have sent the ack and the frame as two separate later sends, but one buffer keeps them contiguous on the line, the way a repeated packet arrives.

Stall needs care here. Splitting the combined buffer at half its length would put the pause at a different spot in the frame than for the first copy. So I compute the split as the lead plus half of the frame part. The pause still falls mid-frame, and the byte-time offset is still based on what actually left the line before the pause. The fault parser must accept `twiceack`, `twiceack=50ms@0D#5` and `twiceack=1s@08*3`. It must refuse a delay with no unit, a negative delay, wake or unsupported targets, `#0`, and a spaced "twice ack". That lives in the fault syntax code and its tests.

For the stopped clock, `LoggerMemory` gains a `StopClock` that takes a first page and a page count. Within that run, every record becomes a copy of the run's first record. Records before the run stay as they were, and records after it rise from the stopped time at the usual interval. Range checking belongs to `ParseStoppedClock` and `StoppedClockError`; the run has to fit in the full pages of the history. In `Start`, when the option is set, I apply it right after writing the history. On failure I copy the reason into `error`, call `ReleaseMemoryFile` and return false before the pty opens, which mirrors the pty failure path. On success I bump `memoryGeneration_` so anything mirroring memory picks up the change. The runtime `StopClock(firstPage, count, error)` method does the same under `mu_`, next to `GenerateHistory`. It bumps the generation before the call even if the call fails, which is harmless.

The command-line option and whatever control surface calls the runtime method still need wiring and a look elsewhere. The enum gets `FaultKind::TwiceAck`.

Tests should pin down the following. Stopping the same run twice changes nothing. The record count stays unchanged. Runs work from page 0, up to the history's end, when the history ends on a partial page, and when they are only one page long. End to end, a status request under `twiceack@0C` reads the five-byte status, then one ack, then the identical frame. A downloaded history must show equal records inside the run and exact interval steps everywhere else.